When the window is scaled up, or shown on a high-density screen, the kanji tiles and the decorative picture look blurry and soft. Each picture exists only at its designed size and gets stretched to fit. The generator already writes larger renditions: the kanji at 80, 120 and 160 px, and the decoration at twice and four times its size. These should be used, so that glyphs stay as sharp at 200 % as they are at 100 %. At exactly 100 % the original designed picture must still be what is shown.

Right now the picture cache offers one size per picture. Plain decodes the stored BMP, and Ink turns that image into coverage on a tile colour. PictureBoxWidget draws the result into a rectangle of image size times scale_. With SmoothPixmapTransform set, the painter enlarges a 40 px kanji to whatever the window and the screen need, and that enlargement is where the blur comes from. The fix is to choose the source by target device size. I'll add DeviceSize, which rounds the designed size times the factor and never goes below 1. Then SourcePath: the designed BMP whenever the target fits inside the designed size, otherwise the smallest rendition that covers it, otherwise the largest one there is, and an empty string for no picture.

The cache needs overloads of Plain and Ink that take a factor. When the device size equals the designed size, the overload returns the ordinary picture untouched. Otherwise it scales smoothly down from the chosen source. I'll pull the ink loop out into a static Inked so both paths share it. A resize can produce many factors, so only the most recent one's images are kept. KeepOnly clears the sized hashes when the factor changes.

The widget then works out the factor as scale_ times the painter's device-transform m11, not the screen ratio. That keeps rendering into an image of a different pixel ratio correct. It draws at image size divided by that ratio, so the copy is 1:1. Tests should cover the rendition choice at the boundaries: 1.02, 2.0 against 2.05, beyond 4, the decoration's 2x and 4x, and no picture. They should also show that a form rendered at 200 % has a small grey-edge share on the tile, similar to 100 %.